Today a part's decoder is built with no knowledge of the part it serves, so the maker can only use whatever it captured when it was created. Each reader should instead make its decoder from the part as it stands at that moment. Then decoders for archive members and FLAC files can follow later changes to the part, such as offsets or paths.

At present `decoder_maker` is a callable that takes nothing and returns a `part_decoder`. Each reader calls it to get its own decoder, since every writer thread has a reader. Anything the decoder needs, such as the archive path, the member name or the offset into the file, has to be captured when the maker is built. If the part is changed after that, the decoder still reads with stale values. A member decoder, for example, reads at its file offset plus the requested offset, and that offset probably belongs to the part rather than to a frozen copy.

So I'll have the maker take a `const bin_part&`, and forward-declare `bin_part` above `part_decoder` because it is defined further down in the header. The comment should say the decoder is made from the part as it stands when the reader makes it. Every place that builds a maker, and every reader that calls one, has to pass the part; those still need a look. A test should edit a part after its maker is set, then open a reader and confirm the decoder sees the new values.